The volume packager's error and status messages are fixed English text. They cover missing drives, a missing or oversized zcomment.ini, a missing description file or extra, failed ZIP steps, and the "set did not prove sound" summary. A localized build cannot show them in the user's language. Other parts of the run and the set check are getting the same treatment, so leaving this file out would give a mixed-language run. Every user-facing message the packager raises should become translatable under one context name. The wording, the arguments and the way the messages are assembled should stay as they are.

Every message in VolumePackager is built from QStringLiteral today. That covers the RunFailure texts from hostPath, appDirDos, readComment and stageDescription, the "cannot change to the work directory" and "cannot delete the packaged volume" failures, and the extra-file and extra-directory checks. It also covers the Result texts returned through the failed lambda and through unproven. Literal strings never reach Qt's translation system, so lupdate has nothing to extract and a loaded translator has nothing to replace.

The class is not a QObject, so tr() is not available. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but that means touching the header and maybe other code just to get a helper. The neighbouring files that are changing at the same time call QCoreApplication::translate with an explicit context ("RipRun", "SetProof", "SetCheckPage"). I'll do the same here with the context "VolumePackager" and include QCoreApplication. That keeps one pattern across the run code, and lupdate still finds the calls because the context is a literal.

Some strings must stay untranslated: file names, separators and the fixed punctuation. The ".\r" joiner in unproven, the ": " before zip.lastError(), the "/zcomment.ini" and "\\file_id.diz" paths, and the "*.*" wildcards all keep QStringLiteral. kCr stays as it is too. The oversized-comment failure has two parts, a short fault and a longer explanation whose two lines are joined by kCr. I'll translate each part on its own and leave the join alone.

The placeholders need care. "the ZIP comment has %1 bytes…" and the "Volume %1 is still in %2." / "Volumes %1 to %2 are still in %3." pair use positional arguments, and they should stay whole sentences so a translator can reorder the words. The "%1 failed for %2%3" pattern in failed is trickier. %1 is a verb phrase such as "adding " + volume or "writing the ZIP", and each of those fragments gets translated by itself. That gives translators awkward pieces, and the same goes for "adding " with a trailing space and the leading space in " Check the disk…". Restructuring those is out of scope: the task is to make them translatable without changing the output. The English text must still come out byte for byte the same when no translator is loaded.

One thing to check is whether any caller or test compares these strings, for example something matching "The set did not prove sound" or reading the failed-line text. With no translator installed translate() returns the source text, so the comparisons still hold. Still, tests that install a translator would see a difference. SetProof::failedLine(fault) receives a fault that may come from SetProof's own translated strings. That is fine as long as nothing parses it back.

Tests should pin down that, with no translator installed, the messages come out exactly as before. That means the oversized-comment failure with its byte count and both kCr-joined lines, the unproven text for both the single-volume and the range case, and a failed step whose lastError is empty as well as one where it is not. A test that installs a small QTranslator for the "VolumePackager" context could confirm that one message, say "no drive for ", is actually swapped. I'll also regenerate the .ts files so the new context and its strings appear there.